When the X display moves keyboard focus away from one of our top-level windows (the pointer goes into another program's window, another client is clicked or grabs the keyboard, or a window manager moves focus), the program still believes its window is active. Its caption stays drawn in the active colour, keyboard focus stays set, and keys held when focus left can look stuck on return. When focus comes back, nothing reactivates the window; a focus command aimed at a dialog disabled under a message box should raise the box instead. Activation state should follow who really has the keyboard.

Today the active window changes only through our own paths such as SetActiveWindow, and BringEnabledPopupForward raises a disabled owner's popup after a click or close request. Nothing reacts to the display's own focus changes, so s.active, the caption colour and s.focus fall out of step with where keys go. I plan a single entry point, taking a window handle and whether focus came or went, that the display event handling can probably call on focus arriving at or leaving a top-level window. It ignores child windows (those with a parent) and unknown handles.

When focus arrives on a disabled window, the keyboard belongs to its popup, so I reuse the BringEnabledPopupForward logic. I split the search out of it into a function that returns the first visible, enabled top-level owned directly or through a chain of owners, walking at most 64 links, and returns early instead of carrying a popup variable and a break. Behaviour stays the same. For an enabled, visible window that is not already active, I call ActivateTopLevel. When focus leaves, I act only if that window is s.active: I clear it, send WM_NCACTIVATE FALSE so the caption is drawn inactive, then WM_ACTIVATE with WA_INACTIVE only if the window still exists after the first call. Then I drop keyboard focus with SetFocus(nullptr).

Key releases that happened in another program never reached us, so on leaving I clear every key's held bit and keep the low bit, which holds the lock state. The test should walk a person's steps with and without a window manager, next to a bare client. It should pin down who gets each typed letter and which of our windows is drawn active, including a client that grabs the keyboard and a focus command on a dialog under its message box.